When a workbook sheet is opened as a table, the progress indicator stays silent while the workbook reads its cells. That read is most of the wait. Users should see the row count climb while the sheet opens, not only once rows are handed over.

Today SheetTable::openSource calls data::Table::openSource and, when progress_ is set, wraps the result in a CountingSource. That wrapper only counts rows as they are handed over. A workbook source reads all its cells inside openTable(), before anything is handed over, so the progress callback gets nothing during the longest part of the wait. The provider interface has no way to hear about rows read during opening. So I'm adding a virtual hook on the provider that takes a row-count callback, or nullptr to clear it. Its default does nothing, so sources that read lazily need no change. The workbook provider stores the callback and passes it to SheetSource. The callback may run the event loop, which the interface comment has to say.

I set the callback on connection()->provider() just before opening and clear it afterward. I clear it on the exception path too, so a stale callback never outlives the table. Tests should check that progress fires during open, that the callback is cleared after both success and a throw, and that other providers behave as before.